GUI tests that drive modal dialogs through the helper that waits for the next modal dialog sometimes hang on a loaded machine. The helper answers the dialog once. If that answer doesn't close it (for example, a file dialog still listing its folder refuses the first accept), the test waits forever. The dialog should be answered again until it closes, and if it never does, the test should fail rather than stall.

Today whenModal polls on a timer until a modal dialog of type D shows up. It marks it seen, calls fn on it once, and stops polling. Nothing checks whether fn actually closed the dialog. Because editors are exec()'d, a dialog that ignores the first answer keeps the nested event loop running, and the test blocks with no timeout. A busy file dialog that is still populating its folder is probably the common case: it turns down the first accept.

I'll start a second, slower timer right after the first answer. Every 500 ms it checks the dialog through a QPointer, so a dialog that is already deleted doesn't dangle. If the dialog is gone or hidden, the timer stops and deletes itself. Otherwise it calls fn again, up to ten retries. After that it calls reject() so exec() returns and the test's own assertions fail. Rejecting is better than aborting the process, because the test reports normally. A test should check that a dialog ignoring the first accept still closes, and that one that never accepts ends up rejected.